Distributed training does not yet share the RBF network's training, so its test is disabled. Under a multi-process run, an RBF network should save exactly the same model, apart from timings, as a one-process run. This should hold both when the centres are chosen by rule and when the centres and overlap are chosen by cross-validation. Users can then train RBF networks across processes and trust the result.

Today the test DISABLED_RbfSavesTheOneProcessModel only covers one case: an RBF network with fSizeSelection forced to kRule. Its comment says it is to be enabled once the library shares RBF training. The RBF path has three stages that need to work across processes: the pre-clustering, which processes can take in turns; the solver's sums, which can be shared; and the overlap selection's retrains, which can also be shared. Once those run across processes, every process should save what the one-process TrainOn saves, compared with saved_times::SavedWithoutTimes for sizes 2 and 3.

With the training shared, I enable the test and add a second case. The rule case must still set kRule. The cross-validation case must leave fSizeSelection at whatever Options gives it, which I expect defaults to a cross-validated choice, so the folds' retrains at other overlaps are exercised. I still need to confirm that default. Both cases use the same setup lambda, so I branch on c.name. This is less clean than giving each case its own lambda, but it keeps the clearing of fMaxDataPasses and fHiddenUnits in one place. The test must pin exact equality of the saved models for every process at each size.